When a performance or memory regression shows up, there is no easy way to tell whether the process's own self-tuning is to blame. That self-tuning covers dropping library pages from memory and the page cache, changing thread nice values and time slices, and starting the text engine ahead of time. We want an environment switch, PELICARTA_NO_TUNING, that turns this tuning off so a regression can be bisected. It should switch everything off when set to "1" or "all", or only the measures it names, such as "slices" or "nice". With it set, asking to release library file pages must leave those pages resident.

The memory tests already cover releasing library pages. They touch the read-only mappings of the files that Module::filesBrought() reports, measure resident file pages from smaps as Rss minus Anonymous, and check the drop after releaseFilePages. Nothing checks what happens when tuning is meant to be off. Right now releaseFilePages always acts, and the text engine loader also calls malloc_trim directly and always starts preparing the engine in keepReady. To honour one switch, the checks have to sit in a shared place. I'm adding a Tuning header with an enabled(Measure) query. The loader consults it for the engine measure and calls Memory::trim instead of malloc_trim. Memory's release path and the thread-priority functions presumably read the same query. One central parser is better than scattered getenv calls, because the value can name measures with odd case and spacing, as in " Slices , nice ", and every caller should read it the same way.

Edge cases: "1" and "all" both mean everything is off. A named list turns off only the measures it names. The thread-priority test handles a process that is niced beforehand, whose nice value can't drop further regardless of the switch.

The test for this file pins down the memory side. It encodes a HEIF picture so the codec libraries get mapped, then touches their mappings and requires more than 2048 kB resident as a baseline. Then it sets PELICARTA_NO_TUNING=1, calls releaseFilePages with fromPageCache, and unsets the variable. It expects more than nine tenths of the baseline to stay resident. I unset the variable right after the call so later tests in the same process still see tuning on. While in this file I'm also reflowing two helpers to match the formatting used elsewhere, with no change in behaviour.